The "** Reflection N is incorrectly formatted **" warning prints the line number in a fixed six-wide field. A six-digit number runs into the word "Reflection", and a seven-digit one does not fit. Large files need these messages to stay readable, with the full number always shown.

Today `bad_record_message` builds the text as " ** Reflection" followed by `fmt_i(number, 6)`. Numbers up to five digits get leading blanks. A six-digit number fills the field, so nothing separates it from "Reflection". A seven-digit number overflows the field, and the whole value probably does not come out. I mean to keep the current right-aligned look for small numbers, because the existing checks for " ** Reflection     8" and "99999" must still hold. So I turn the number into a string and pad it with `max(6 - length, 1)` blanks: at least one blank, and never a cut-off digit. Widening the field would shift every short message, so I am not doing that.

In the threads test I add checks for 199990 and 1099909, one six-digit and one seven-digit number. I also loop over every entry in `bad_numbers` and build the expected text with the same padding rule, so any number the reader reports is pinned down. The total count of "is incorrectly formatted" stays at 12.